If a start-up dies after the cash summary tables are created but before their readiness mark is written, the mark row never exists. Reports then have nothing to record progress against. The first report after such a crash should write the mark as not ready, a later report should seed it, and totals must stay correct.

The existing tests cover a mark that is present but not ready, and a report read inside the caller's own transaction. None covers CAIXA_SOMAMARCO having no row at all, which is what a start killed between creating the sum tables and writing their mark leaves behind. The behaviour I want is two-step. The first Fechamento::Le call notices the missing row and inserts it with PRONTO = 0. The next call seeds the sums and flips it, so Pronto(l) returns 1 and Confere(l, "seeded") matches. Doing it in two steps, not seeding at once, matches the existing pattern where a report only seeds once a mark exists. I still need to check that Le's code path handles an absent row this way and does not fail on it. It may need a change.

The test uses DB_FIXTURE, calls Linhas(l) to load rows, deletes every row from CAIXA_SOMAMARCO, and reads with Fechamento::Le(l, 9, 1). It then checks that exactly one row has PRONTO = 0, which guards against inserting duplicate marks. After a second read it checks readiness and the seeded totals.